The GTK shell backend keeps all its sources in one flat directory, so dialogs, menus and tray code, page bridge code and helpers sit side by side, which makes the backend hard to navigate. Group them into directories by area, with tests and other includes still compiling against the new layout.

Today the tests pull in backend headers by bare name: alert.hpp, bridge.hpp, bridge_scripts.hpp, dbus_menu.hpp, menu_items.hpp, scheme.hpp and status_notifier.hpp in the window-free test file, and tray.hpp and glib_ptr.hpp in the tray test. That only works because everything lives in one flat include root. I am sorting the headers by concern. alert goes into dialogs. dbus_menu, menu_items, status_notifier and tray go into menus. bridge, bridge_scripts and scheme go into pages. glib_ptr goes into support. Includes then name the subdirectory relative to the backend source root. I am not adding each new directory to the include path, because that would keep the bare names working and the grouping would not show at the call site.

Every includer has to change along with the move, including the sources inside the backend, and the build's file lists need to point to the new paths. Those still need checking. gui_harness.hpp and the public lurdek/shell/gtk/backend.hpp header stay where they are. I am sorting each include block alphabetically by its new path. Nothing changes in behaviour, so the existing tests compiling and passing is the check.